In the hex display of a record field, a subfield delimiter always shows as "|", even when it directly follows another delimiter and so is that subfield's code. Two delimiters in a row then look like two separate delimiters, which misleads anyone reading or editing the display. A delimiter used as a subfield code should instead show in the usual "\&H" hex form, in both the UTF-8 and non-UTF-8 display, and still convert back to the same octets.

Right now Marc2HexDisplay maps every kSubfieldDelimiter octet to "|". In the UTF-8 loop, single-octet characters are either the delimiter or copied as is. In the non-UTF-8 loop the delimiter is checked first, then octets at or below 0x1E or at or above 0x80 go through AppendShown. The display has no notion of position, but in the field a delimiter directly after a delimiter is the subfield code, not a new delimiter. Showing it as "|" reads as an empty subfield followed by another delimiter.

I plan to carry one flag, bCode, across both loops. An octet counts as a delimiter only if it is kSubfieldDelimiter and the octet before it did not count as a delimiter. The flag is then set to that result, so every octet resets it. A multi-octet UTF-8 character clears it too. A run of three delimiters therefore shows as "|", then the hex form, then "|" again, because the code position resets the flag. In the UTF-8 branch a delimiter in the code position goes through AppendShown. In the non-UTF-8 branch I widen the hex condition from 0x1E up to kSubfieldDelimiter, so the code-position delimiter falls into AppendShown. A plain delimiter never reaches that test because it is caught first. This is simpler than looking back at sField[p-1], which would misfire on a run of three. I also update the header comment.

The way back probably needs no change, since "\&H" plus the delimiter's hex already decodes to that octet, but I still need to check that. Tests should cover two delimiters in a row and three in a row, in both branches. They should also check that the display converts back to the original field and that a lone delimiter still shows as "|".